The framer benchmarks miss one costly shape. An answer can be cut short just where a value may start. The next answer is then taken in as its inner value, and a text after it breaks the piece. The framer must then give out all three separately. I want a benchmark that repeats this shape over about a megabyte, so we can check that framing stays linear in the bytes.

Today the benchmarks cover answers cut into arrivals, garbage, a text followed by a long unfinished array, and a held piece continued by arrivals that open brackets. None covers a held piece that has swallowed a whole answer and is then broken. The framer tests now expect that case to come out as three answers: the cut-short piece, the answer it took in, and the text. The stream maker also now cuts answers at value starts, after a colon or after an array's bracket or comma. Getting that split means the framer has to find again where the taken-in answer began. If it rereads the held bytes on every arrival, or on every break, the cost could grow faster than the input. That makes this shape worth timing on its own rather than folding it into an existing benchmark.

I build a cycle of three arrivals. The first is an object cut right after a colon. The second is kAnswer. The third is an eight-byte GBK text whose first byte is 0xB5. That byte is at least 0x80, so outside a string it cannot continue the value, and it does not close the piece as a bracket would. I repeat the cycle until about kMegabyte bytes, counting each cycle as the sizes of its first two arrivals plus 8. Then I pass the arrivals to Run and report in milliseconds. The file's header comment also gains this shape.